When answers are piped into the installer, a prompt can swallow more input than its own line. Any command the installer starts that itself reads a line (for example an `npm install` that asks something) then gets the wrong line or nothing, and later prompts are off by one. Each prompt should take exactly one line, so the piped answers stay shared in order with child commands.

Prompts probably read through a buffered stream on standard input, and that stream pulls in a whole block of piped data at once. The children we start inherit the same file descriptor, but the lines the stream already buffered are gone from the pipe. So a child that reads gets whatever lies past the buffer, and our next prompt answers from buffered data the child should have had. A fix needs a line reader that stops at the newline on the descriptor itself and leaves everything after it in the pipe. I don't want to read all input up front and pass it on to children, or hand each child a pipe of our own. The inherited descriptor already does the right thing once we stop reading ahead. Input that ends without a final newline, and plain end of input, should still return what was read and behave as before, as the existing end-of-input test expects.

The test should feed the sequence "\n2\nsk-key\nfor-the-child\ny\n\n". It uses a fake npm whose first `install` reads one line into a file under `$SANDBOX` and fails, plus a `sudo` that succeeds. It then checks three things: the child's file holds exactly "for-the-child", the run exits 0, and the recorded commands include `sudo npm install -g @anthropic-ai/claude-code`, which shows the "y" reached the sudo question. Including `<algorithm>` covers the `std::find` over the commands.